In the 积分兑换商品 (gift list) dialog, a new row that the user adds but leaves empty is not dropped. Pressing 添加 a second time, or closing the dialog, tries to write that empty row as well, which can store a blank gift or raise an error for nothing. A new row with both name and points left empty should simply go away. A row the user has typed into should still be written, even without points. On closing, a row that cannot be written should be dropped, so it is never left half-edited.

Right now Button1Click and done both hand the current row to members::writePendingRow. Button1Click stops if that call fails. done ignores the result and goes on to QDialog::done. That helper has no notion of a row that was appended and never touched, so it treats a blank insert like any other pending edit. Pressing 添加 twice therefore tries to post an empty gift before appending the next row. Closing with a fresh blank row tries the same, and if the post fails the recordset is probably left in an edit state.

The fix is to settle the row in the dialog itself through a private settleRow. If the recordset is in State::Insert and both 商品名称 and 兑换积分 are empty, it cancels and reports success. Otherwise it posts through ui::guarded when the recordset is editing, and returns true when nothing is pending. I'd rather not change writePendingRow, because other forms probably share it and may want a blank row to count as an error. Whether anything else still includes pendingrow.h needs a look before I remove the include here.

Button1Click keeps its current shape. A typed row that fails to post stays in the grid, and 添加 does nothing more, so the user can correct it. done is different: it calls settleRow, and if that fails it cancels the row before QDialog::done. Closing then never leaves a half-edited row behind.

A few edge cases need care. Only a new insert can count as blank. An edited existing row whose fields are cleared must still go through post, not be thrown away. A row with only a name and no points is typed in, so it gets written as a gift without a price. That also changes what the delete step sees: the list is opened with members::kGiftsByPoints, and the priceless gift probably sorts first, so row 0 is now that gift.

The test should pin down four things. Two 添加 presses in a row still give three rows, and 水杯 saves as before with 兑换积分 12.5. Adding 杯垫 by name and then pressing 添加 again writes it, so giftNames reads 雨伞, 毛巾, 水杯, 杯垫. Closing and reopening with the trailing blank row shows four rows, so the blank one was not stored. Deleting row 0 after one refusal and one confirmation removes 杯垫 and leaves 雨伞, 毛巾, 水杯. The count before confirming becomes 4. While I'm in these files I'll also rewrap a few over-long test and benchmark lines.